When a pass's vertex and pixel stages, once turned into drawing text, fail to compile or link, the effect should be refused at compile time. The error should name the pass and technique. A program that goes bad later should fail each draw and report this only once. Without this, broken passes slip through to draw time.

Today the effect compiler translates each pass's stages and builds a shared program for each pair of translations. As far as I can tell, nothing checks that the text made for drawing actually compiles and links before the effect is accepted. So a bad pair passes compilation and only shows up at draw time. I want a check over the plans and translations before any program is shared, failing with the pass named. I'll carry a "where" string such as "pass 'Only' of technique 'Spoilt'", or the pass index when the pass has no name, through both jobs and plans. That means AddProgramJobs also needs the technique passed in.

Valid input should never produce a spoilt stage, so a test cannot reach that path naturally. I'm adding a test hook in a detail namespace: an atomic function pointer that runs on each stage's text in the compiling child and may spoil it. It has to be atomic because compiling runs off the caller's thread. The test should check several things. The compile-time error must start with the file position and error code, then the pass, technique and stage wording, and come to exactly one line. A description spoilt after compiling must fail every draw with kInvalidCall. That failure must print a single "does not link" line.